The custom field dialog (BenDefiniert) depends on the whole main window, Form1, just to read the current board size and to have a parent for its modal display. That ties it to every control and handler of the main window. It should need only the board's size and a window to sit on. It should still fall back to the current board size when no entry has been accepted.

Today BenDefiniert takes a Form1& and keeps it as main_. It uses that reference in two places. gibWerte passes it to host_.showModal as the owner. Form_Load reads x_actual, y_actual and no_mines_actual from it whenever xin, yin or min fall outside their ranges. The game state is moving into BoardState, which Form1 now inherits. That lets the dialog ask for exactly what it uses: a Window& owner and a const BoardState& board. A Form1 still binds to both, so the construction site passes the main window twice.

I prefer two narrow references over keeping Form1& and reading its BoardState base. That way the header includes board_state.h and no longer includes form1.h. The dialog only reads the board, so the reference is const. Since I am touching the literal bounds (3–30, 3–24, 1–99), I will switch them to the shared constants in limits.h. These are kMinSide, kMaxWidth, kMaxHeight, kMinMines and kMaxMines. They probably keep the same values, which I should confirm. Whoever constructs BenDefiniert needs updating. A test should pin down that, with no accepted entry, Form_Load shows the board's actual size and mine count. It should also pin down that out-of-range input is still rejected at the same edges.